The update download reads its allowed download hosts and signing key from a process-wide configuration singleton. That makes it impossible to test or run it against a different configuration. The download should use whichever configuration its owner supplies, the same way it already receives its network service.

Today UpdateHandler::download asks Config::current() for updateSigningKey. The rules helper passes UpdatingService::isDownloadAddress straight in as the address check, and downloadURL is called with only the status. The handler already takes NetworkService by reference, and NetworkService itself is moving from a shared() singleton to a constructor that takes a Config. So I am doing the same here: take a const Config& in the constructor, store it, and route it into downloadURL, the key lookup, and rules(). The rules filter becomes a lambda that captures the config by reference. I prefer this over keeping Config::current() and merely overriding it in tests, because an explicit dependency is visible at every call site.

The async callbacks in download() capture a raw Config pointer, just like the network pointer. That is only valid if the config outlives every download, so the constructor comment states that. I also drop explicit, since the constructor now has two required arguments. Every place that builds an UpdateHandler needs to pass the config. Menu and ClientControl get the same treatment. A test should build a handler with a custom Config, then check that downloads are refused outside its trusted addresses and that an empty key takes the TLS-only path.